Changing an app's lifecycle fails when the current revision is already the highest one we accept (2^53 − 2). The update itself goes through, but the reply carries the next revision, 2^53 − 1, and the confirmation step rejects it as out of range. The user is then told "The update reply didn't confirm the requested change" about an update that probably happened. The reply's revision should be accepted whenever it is exactly one more than the revision we read and still an exact JSON number. The limit on revisions we read before updating should stay as it is.

Right now `read_revision` checks every revision against one fixed bound, `kLargestRevision`, which is 2^53 − 2. Both callers use it. `read_lifecycle` reads the revision we are about to update. `confirm_update` reads the revision in the update's reply and requires it to equal `current.revision + 1`. The bound is 2^53 − 2 so that old + 1 stays exact. But the reply is exactly that old + 1. When the read revision sits at the limit, the reply's 2^53 − 1 fails the range check, `read_revision` returns nothing, and `confirmed` is false. The two reads need different ceilings.

The smallest fix is to pass the ceiling into `read_revision` as `largest`. `read_lifecycle` passes `kLargestRevision`, and `confirm_update` passes `kLargestRevision + 1`. I could raise the shared constant instead, but then a read revision of 2^53 − 1 would be accepted, and its successor, 2^53, is not reliably exact as a JSON number. I could also special-case the reply in `confirm_update`, but that would duplicate the unsigned and signed handling. A parameter keeps one parser and makes each caller state its own limit. The trailing comment on the constant is too terse for this, so I'll turn it into a short comment above it that says why there is one spare step.

On edge cases, both branches must use the passed bound. The unsigned branch casts `largest` to `std::uint64_t`, which is fine because it is positive. 2^53 − 1 fits comfortably in `std::int64_t`, so `kLargestRevision + 1` cannot overflow. The lower bound of 1 and the rejection of fractional and string values stay as they are. The equality check against `current.revision + 1` still does the real confirming, so the wider reply bound cannot accept an unrelated value.

Tests should pin down four things:
- An update whose read revision is 2^53 − 2 and whose reply carries 2^53 − 1 is confirmed.
- A reply of 2^53 is still refused with the "didn't confirm" message.
- A lifecycle read with revision 2^53 − 1 is still refused as "Invalid lifecycle revision".
- The ordinary case of 1 followed by 2 keeps working.